The action document reader does not read through the ordinary path-based element selection. It asks the parsed action document for item names and per-name entries through accessors of its own. So what the passes read is defined by that side API, not by the XPath paths they stand for, and the fuzz check has to compare two different shapes of answer. I want the passes to build their paths and select through the usual selection call, with a document that keeps an index answering those paths exactly as libxml2 would, elements and order alike, and falling back to libxml2 for any other path.

Today SelectXmlElements takes a holder and an absolute XPath and returns the selected elements in document order. It returns nothing on no match, on a bad path or when there is no document. ActionDocument sidesteps it: it walks the document once, groups item elements by name, and hands the passes ItemNames() and Entries(name, kind). That keeps the passes fast, but their meaning lives in bespoke accessors whose agreement with libxml2 can only be argued indirectly.

I'll give XmlDocumentHolder a virtual hook that returns an optional list of elements. By default it returns nullopt, and SelectXmlElements then uses libxml2 as before. ActionDocument can override it and answer from its index. I prefer this to having SelectXmlElements know about action documents, and to keeping the accessors, because the passes go back to speaking in paths. The index then becomes an optimisation that must match libxml2, never a separate definition. The optional return matters: an empty vector is a real answer ("nothing matches"), and it has to differ from "I don't handle this path".

An index needs to recognise its paths, so I'm adding a small reader that takes the expression from its start. It steps over "/"-separated element steps, attribute-equals-literal predicates and bracketed positions. Literals take the forms the XPath literal writer produces: single- or double-quoted text, or concat() of two or more quoted parts separated by ", ". A literal holding U+0000 or a lone surrogate is rejected, because libxml2 reads the path as UTF-8 and would see something else. That path then falls back. Positions must be decimal without leading zeros. One that overflows std::size_t becomes SIZE_MAX, which no element reaches, so the result stays empty as libxml2's would.

Elsewhere, ActionDocument needs the override plus builders for the item, entries and entry paths. The reader has to iterate positions as decimal strings. The fuzz target should compare the indexed answer with libxml2's for each path the passes build. Tests should pin down that near-miss forms are declined rather than misanswered: leading zeros, a one-part concat, unterminated quotes, other separators. They should also check that huge positions select nothing.